When two issue tables are synced, the merge rewrites records on either side in place, but the caller cannot learn which record is about to change until the change has already happened. The table history therefore cannot keep each merged record as it was before the sync touched it. The sync should let history capture the prior state of every record it actually writes, on the copy side and on the master side. Each record should be captured once and only if it is written. Untouched issues should cost nothing extra, and existing callers of the merge should keep working as they do.

Today UpdateRowset works out which side is newer for each group of fields, then walks kMergeSteps. For each step it lets UpdateTypeList and UpdateField copy the winner's value into the loser. After a write it flips changedA or changedB in the MergeOutcome through the `wrote` lambda. The only thing the caller gets back is that outcome, and it arrives after a.Update() and b.Update(). By then the loser's record already holds the new values. A history that wants the record "as it was" has nothing to read.

One option is for the sync loop to snapshot both records before every UpdateRowset call. That costs a copy for every joined issue, even though most pairs are identical and nothing is written. Another option is to react to the returned outcome, but that comes too late. The merge itself is the only place that knows, field by field, that a write is about to happen. So I want a hook that fires there, just before the loser is first written.

I'll add an overload of UpdateRowset that takes a `std::function<void(bool intoA)>`. The existing three-argument form forwards to it with a no-op, so other callers stay as they are. Inside, UpdateTypeList and a new UpdateField overload each take a callback. They call it after deciding the values differ and before SetValue. The old four-argument UpdateField delegates to the new one with an empty lambda, so its behaviour doesn't change. The header needs `<functional>` and the new declaration.

The "once per side" rule comes from ordering. The wrapper passed down checks the loser's flag in `outcome`, changedB when aWins and changedA otherwise, and calls beforeWrite only while that flag is still false. `wrote` sets the flag only after the inner function returns true, so the first write on a side sees it unset and every later write sees it set. The side passed out is the loser: `intoA` is `!aWins`. It's easy to invert this by mistake, so a test should check it.

Some edge cases. The type step may write `exinfo` through UpdateTypeList and then also reach UpdateField for the same step unless SameStoredText skips it. The guard keeps that to one call. The number step can be skipped entirely when `syncNumber` is false, which never calls the callback. In a conflict both sides get written, so the callback fires twice, once with true and once with false. When nothing differs, UpdateField (its SameValue check holding) or UpdateTypeList (its type-list equality check holding) returns false before the callback, so it never fires.

The sync caller then passes a lambda that maps `intoCopy` to the copy recorder's Before with `live.record`, or the master recorder's Before with `inMaster`. Appends and deletes in the same Merge get named as well. A test should pin down several things. First, a pair differing only on one side invokes the callback exactly once, for the right side, and at that moment the record still reads its old value. Second, several differing fields on one side still give a single call. Third, a conflict gives one call per side. Fourth, identical records give none. Finally, a change confined to the chosen issue types in `exinfo` also triggers the call.